The mortgage calculator now supports payment frequencies other than monthly, such as weekly, where a 30-year loan becomes roughly 52 payments a year dated by days instead of 12. The recalculation benchmarks still only exercise monthly schedules, so the cost of these much longer schedules is never measured. Please add benchmark cases for a weekly schedule, both plain and with extra payments, so regressions in the new frequency path show up.

BM_Recalculate takes a state, an extras flag and an arm flag. It builds the example mortgage dated 2024-01-31, with the count from state.range(0), optionally adds a 5/1 ARM, and times recalculate(). Every captured case is monthly: plain at 100 and 30, extras at 100, and armWithExtras at 100. Weekly schedules have about 52 rows a year instead of 12. They are dated by days, and with extras the schedule is computed a second time without them, so the weekly path is the one most likely to be slow. I want it measured alongside the existing cases.

I'll add a trailing const char *frequency parameter defaulting to "monthly" and pass it to setPaymentFrequency. A plain C string suits BENCHMARK_CAPTURE's argument forwarding better than a QString, and the default leaves the existing captures unchanged. Setting "monthly" explicitly should match the default frequency, but that is worth confirming so the monthly numbers stay comparable with earlier runs. I'll add two captures at Arg(100): weekly, and weeklyWithExtras. I'll skip a weekly ARM case for now, since ARM adjustments under other frequencies take effect at the first payment on or after the adjustment month and belong in correctness tests rather than here. The comment above the function gets a sentence on what weekly means. There is nothing to assert in a benchmark, but the runs should complete with a schedule that pays off, which the export tests already check for other frequencies.